In a grid with multi-select enabled and frozen (fixed) columns, clicking a cell in the frozen columns does not select records. Ctrl+click and Shift+click there do not toggle or extend the selection the way they do on the scrolling columns. Clicks on frozen columns should select exactly like clicks anywhere else, and focus should still go to the grid.

Today the frozen view's event filter handles a mouse press only by giving the grid focus. After that the press goes to the frozen view itself. The multi-select logic lives in TUCustomDBGrid::mousePressEvent: it lets the view move the cursor as a plain click, then toggles or extends the selection from the modifiers and the starting record. A press on the frozen view never reaches that code, so its clicks move the cursor but never change the selection. I'll move the selection half of mousePressEvent into a public ClickSelect(index, mods, fromRow) method. Then the frozen filter can call the same code instead of having its own copy. The filter records the starting record with ds->CurrentIndex(), calls setCurrentIndex, then calls ClickSelect and consumes the event.

There are two edge cases. A press outside any cell should fall through unchanged. A press on the ellipsis button of the current cell must still reach the button. The test should set two fixed columns and click in the frozen view. It should check that Ctrl then Shift selects a range, that Ctrl toggles one record out, that a plain click clears the selection and moves the current record, and that the grid keeps focus.